In the JSON output for a day, event times at the very end of the day appear as "24.xx". That is how the window shows them, but the clock shows such times as 0.00. Consumers compare the JSON against what the clock displays, so these values look wrong. Sunrise, sunset, dawn, darkness and the TV start and end times should use the clock's form, and everything else should stay as it is.

At present `WriteJson` sends the event, TV and sun-label fields through the `shown` lambda, which writes `s.text` exactly, or null when `s.shown` is false. The time fields (the four entries of `r.events` plus `tvStart` and `tvEnd`) therefore carry the window's text, and that text can read "24." at the end of the day. I don't want to change how the window formats these times, because the window itself should keep showing 24.00. So the rewrite belongs at the JSON boundary, and it applies only to the time fields. `tv_message` and the sun labels keep using `shown`.

I'll add a `time` lambda. It copies the text, finds the first non-space character, and if "24." begins there it replaces the "24" with " 0". That keeps the width the same, so padded or aligned text stays aligned: "24.00" becomes " 0.00". Text that is empty or all spaces, or that begins with anything else, goes out unchanged, and null handling works exactly as it does with `shown`. Tests should pin down several cases. A leading-space "24.00" must come out with the same length, a null event must stay null, and a time such as "14.30" must be untouched. The CSV path in the month command also changes around this point, and it probably needs the same clock form. That still needs a look.